When sending or receiving all cards, the card list is updated once for every card. During a send, the current row and the card counter move for each card. During a receive, rows are added each time a batch arrives. With hundreds of cards this redraws the list far more often than anyone can see, and it spends time that the transfer needs. The list should follow a transfer at roughly the pace a person can watch, about 30 times a second of line time. It should still end on the last card, and after a receive it should hold every card.

Today sendAll calls setCurrent(i) and sets lblCurID for every row before SendCard, and that includes unchecked rows. receiveAll builds a QStringList for every callback from ReadCards, appends it at once, and updates the serial counter. The number of view updates therefore grows with the number of cards, not with elapsed time. The transfer time is measured by the session's MonotonicClock, which in tests is a fake clock, so rate-limiting against that clock gives the same result on every run.

I want a small pacer that keeps the latest pending view update and runs it only when about 33 ms of clock time have passed since the last one. Calling finish() must flush whatever is still pending. For sending, the right moment to show progress is while a request is on the line. So I am adding an optional `sent` callback to ExchangeEnv, which Send invokes right after it writes the request. That keeps the UI work inside the time spent waiting, not between exchanges. For receiving, cards pile up in `arrived` and are handed to append in one batch when the pacer allows. Every early exit has to flush the pacer first: Esc, a bad card, the point before the retry prompt, and normal completion. That way the user sees the real current row before any message box appears.

The test sends 300 checked cards over TCP. It checks that the reader holds all 300, that the current row is 299, and that the number of currentRowChanged signals is at most the elapsed fake time divided by 33, plus 2. It then splits the reader's UC replies to one card per piece and confirms that the list ends with 300 rows. It also checks that rowsInserted fires at no more distinct fake-clock moments than the same bound allows.